The sync reader source, the matching WMF interface header, the media objects header and the sync reader test have many lines that run past the project's column limit: long method signatures, compound conditions, GUID constants and test assertions. In the test, the gtest include also sits apart from the standard headers instead of in the order the style expects. These files should be brought back in line with the project's formatting, with no change in behaviour. That keeps the code readable in side-by-side views and stops these files from being flagged by format checks.

The sync reader class is long lines throughout. GetOutputProps ends with a ternary whose result gets `.Detach()` on the same very wide line. SetOutputSetting, GetOutputFormat, GetNextSample and GetAttributeByName all have parameter lists that run past the limit. Several guard conditions sit on one line with their early return. These include the bounds check in GetOutputFormat, the pointer checks in GetAttributeByName and the index check in the stream selection helper. The duration arithmetic in GetNextSample and the call in MakeProps are also too wide. Nothing here is wrong in behaviour. The file just doesn't match the style the rest of the project is held to.

This is only a re-wrap, so I'll let the formatter's rules decide where the breaks go instead of hand-placing them. Hand-placed breaks would drift from what the formatter produces and get churned again on the next run. Parameter lists break after the last argument that fits and align under the opening parenthesis. Long boolean chains break after a `||`. Single-statement `if` bodies go onto their own indented line without braces. That keeps the existing brace-less style for one-line guards and avoids turning them into blocks. The SetOutputProps condition already has braces, so only its condition wraps.

The main thing I have to check is that no wrap changes meaning. In GetOutputProps, `.Detach()` must still apply to the whole parenthesised ternary, not to one branch. Moving it onto its own continuation line after the closing parenthesis keeps that. In GetNextSample, the duration is a multiply then a divide, evaluated left to right. The break falls after the division operator, so the order and the QWORD casts stay as they are. The un-braced `return E_INVALIDARG;`, `return E_POINTER;` and `return false;` each still belong to the `if` above them. Each is a single statement, so the extra line doesn't change which statement the condition guards.

The other files need the same treatment. The interface header's GUID constants become an opening brace followed by the fields on the next line, with the byte values kept exactly as they are. The pure virtual GetAttributeByName and GetNextSample declarations wrap to match their overrides. In the media objects header, the PcmSample and MediaProps constructors move their initializer lists to a continuation line, and the MediaProps Create declaration wraps its parameters. In the test, MemoryStream's Write and Seek get broken up. The nested ternary in Seek becomes the aligned chained form, which must still pick 0, the current position or the end for origins 0, 1 and anything else. The long GetNextSample and GetAttributeByName calls wrap too. The gtest include moves below the standard headers with a blank line between the groups. gtest should not rely on what comes before it, so the order ought to be harmless, though a build will confirm it.

I'll leave every identifier, HRESULT, comment text and literal untouched. That makes it easy to review by ignoring whitespace, where the only non-whitespace change should be the include order in the test.

No new test is warranted, because nothing observable changes. The existing sync reader tests are the check. They cover the duration attribute with a too-small and a correctly sized buffer, the "Title" not-found case, and reading all samples until NS_E_NO_MORE_SAMPLES. They should pass unchanged. The build has to compile cleanly, and running the formatter over these files afterwards should produce no further edits.